Uninstalling leaves debris in the temp folder. The uninstaller runs a copy of itself to finish the job, and that copy now lives in its own randomly named folder under the temp folder. Both the copy and that folder must be gone once the uninstall ends, on Windows and under Wine alike. A finisher that is started by hand with wrong arguments must still refuse and touch nothing. The uninstall tests need to pin down both of these.

Today the "without a finisher" test only checks that one fixed file, C:\TEMP\TessalUninstall4660.exe, no longer exists. The "started without its arguments" test passes "/finish 12" followed by a path. That no longer matches how the finisher is started. Its copy now goes into a per-run folder whose name comes from the handover's random bits. Its command line also carries the value of the inherited delete-on-close handle, which it uses to rename its own file out of that folder. The shared harness already rebuilds the finisher's command line around the handle it really opens, with GENERIC_READ | DELETE access.

For the leftover check I want to assert that the folder itself is gone, not only a file inside it. Calling GetFileAttributesA on the folder path and expecting INVALID_FILE_ATTRIBUTES covers both the folder and its contents. FileExists would probably only answer for files. The expected name, TessalUninstall0001020304050607, depends on the fake's random bits counting up from 0. I'll say that in a comment, because anyone changing the fake will break this test.

For the bad-start test I add a second number, so the line reads "/finish 12 16 …". The arguments then parse, and each rejection happens for the reason under test: kBadStart for an original path that is not an uninstaller, and kNoInstallation for one outside the installation. Otherwise both cases could be rejected early as malformed, and the test would prove nothing. The file dump must still be unchanged afterwards. The retry-while-busy and rename-by-handle behaviour gets its own tests elsewhere.